Several source files, including this one, have drifted from the project's formatting style. Some lines run past the column limit, and string-literal concatenations and initializer lists are wrapped inconsistently. A formatter run would rewrap them anyway, which adds noise to later reviews. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this file, journalCreateStatement builds the journal table's CREATE TABLE text with QStringLiteral followed by .arg(table). createEmbeddedSchema reuses that text for kivo_runs: it cuts off the "CREATE TABLE " prefix with mid and prepends "CREATE TABLE IF NOT EXISTS kivo_runs". The way these calls are wrapped now differs from what the formatter produces. The literal's first line starts on the return line, and the journal.exec argument is split at the + with the continuation aligned under the opening parenthesis. So I only rewrap. The literal moves onto its own lines after QStringLiteral(, and the exec argument gets a break after the open parenthesis. The string fragments, their order and the SQL text stay the same.

Rewording the SQL or factoring out the prefix-stripping would have made the wrapping simpler, but that would change behaviour in a pass that is meant only to reformat. The other files get the same kind of rewrap: long literals are split, initializer lists go one element per line, and comment columns are realigned. No test needs to change. The existing schema-creation tests should still pass, and a repeat formatter run should leave this file unchanged.